The code that turns a byte count into a rounded, locale-aware gigabyte number is locked inside the function that also adds the translated "GB" label. Other places need that same figure without the unit. Copying the logic would let the rounding and sign rules drift apart. I want one shared source for the bare number, and the labelled text must stay exactly as it is today.

Today formatGigabytes returns the translated "Zero KB" for zero. For any other value it rounds to hundredths of a gigabyte using integer maths, with hundredth set to 10'000'000 and rounding half away from zero. It works on an unsigned magnitude so the smallest qint64 still converts. It prints the whole part with locale.toString, adds up to two fraction digits after locale.decimalPoint, and drops a trailing zero. It prepends locale.negativeSign only when the rounded hundredths are non-zero. Only then does it wrap the result in "%1 GB". None of that number logic depends on the unit, so I'll move it into a helper that takes the bytes and the locale and returns the bare figure. formatGigabytes will just substitute that figure into the translated string.

The alternative I can see in the code is to call formatGigabytes and cut off the " GB". That breaks as soon as a translation reorders or renames the unit. The zero special case stays in formatGigabytes, so the helper on its own gives a plain number for zero. I need to declare the helper in a header this file includes. The new source probably also has to be added to the build.

Tests should pin down these cases:
- 5,000,000 bytes rounds up to "0.01".
- A small negative value that rounds to zero shows no minus sign.
- The minimum qint64 formats without overflow.
- A value like 1.50 is printed as "1.5".
- A non-English locale's decimal point is used.
- The labelled output of formatGigabytes is unchanged.